A printer offset is shown and stored as two signed millimetre numbers, such as "2,-3". The text alone does not say which way a negative number moves the print. Someone lining up a form has to guess whether −3 means up or down, and a wrong guess spoils another sheet. Each offset should also be readable in plain words: each axis named by its direction (right or left, up or down) with a distance that is never negative. That text should agree with the offsets the parser already accepts and normalises.

Today `PrinterOffset::parse` turns text into `x` and `y` and refuses the bad cases. It rejects anything past the limit (50.5 fails, −50 and 50 pass), a single number, three decimals, a decimal comma and words. `text()` gives back the normalised form: "+0.50,-0" becomes "0.5,0", and the full-width comma and spaces are dropped. That form suits storage, but it carries signs, and a user can't tell from "2,-3" where the page will move. I want a second rendering in words, for example "向右 2 毫米，向上 3 毫米", that names each direction.

The sign rule comes from what the existing rows imply. A positive `x` moves right (向右) and a negative one moves left (向左). A negative `y` moves up (向上) and a positive one moves down (向下). The distance is the absolute value, so "-50,50" reads "向左 50 毫米，向下 50 毫米". Each number should use the same formatting as `text()`, so 1.5 stays 1.5, 0.25 stays 0.25 and 0.50 shows as 0.5. Sharing that formatting rather than writing a second one keeps the two forms from drifting apart.

Zero is the awkward case. "-0" already normalises to 0, so the words must not show a minus sign or pick a direction from the sign bit of −0.0. I'll treat zero as the positive direction, so "+0.50,-0" reads "向右 0.5 毫米，向下 0 毫米". A zero `x` would then read 向右 0 by the same rule. That case isn't pinned here but it follows from the same comparison. I'd rather keep both parts present than drop a zero axis, so the sentence always has the same shape.

For the test, I'm adding a "words" column to `parse_data` and not writing a separate test. That way every valid row pins both `text()` and the new `description()` from the same input, and the invalid rows just carry an empty string, which `parse()` never reaches because it returns early when there is no value. The rows to cover are a whole-number case, the decimal case with a full-width comma, the plus sign with negative zero, and the limit. Together they exercise all four direction words and the zero rule.

Where the words get shown still needs a look. Probably the offset field or the line-up guidance in the printing dialog should display it beside the numbers. The storage format stays the signed pair, so stored offsets per printer are unaffected.